Two test suites, the input-field tests and the main-window activation tests, each carry their own copy of the same small routine. It shows a window, activates it, waits until it is really active and then lets pending events run. The copies have already drifted apart: only one explains why the event pass is needed. I want one shared way for tests to make a window active, the way a user's click would, kept with the other common test setup. The two copies should not diverge further, and new tests should not add a third.

Right now the input-field test file has a free function `Activate` in its anonymous namespace. The activation tests have a member function `Activate` on `ActivationTest`. Both do the same steps: `show()`, `activateWindow()`, `QTest::qWaitForWindowActive`, then `QCoreApplication::processEvents()`. Both return whether the window became active. The bodies match. The only difference is that the member version has a comment saying the focus-window change reaches the program only with the next events. That comment is the important part. Without the event pass, a test that checks a recalculation or a validation message straight after activation would see stale state.

The need is housekeeping, but it is real. The behaviour being tested depends heavily on activation: recalculation when the user returns from another window, no recalculation after a message box, input fields that treat a modal box as not leaving the field. If someone later tweaks the waiting in one copy, the two suites would test activation under different conditions, and nobody would notice. The shared test-support header already holds `TestApplication()` and the settings-folder helper. It is the natural home, so I add `ActivateWindow(QWidget*)` there and keep the explanatory comment. The header then needs `<QTest>` and `<QWidget>` included, since the function uses both.

I could have hoisted the member into a shared fixture base class. The input-field file, though, calls the routine from places with no fixture: the `ModalBoxes` interceptor lambda activates a `QWidget` box and, when `reactivateBeforeReturn` is set, the owner window. A free function works from fixtures, lambdas and test bodies alike. I also rename it. `Activate` is too generic once it sits in a shared namespace, and `ActivateWindow` says what it acts on. Call sites qualify it as `testing::ActivateWindow`. I still need to check that this qualified name resolves to the helper and does not collide with googletest's own `::testing` namespace inside these files.

The semantics stay the same on purpose. The function still returns the result of the wait and not the state after event processing, and it still runs `processEvents()` even when the wait fails. Inside `ModalBoxes` the return value is still ignored, as it was before. The setup's `ASSERT_TRUE` and the assertions after each focus change keep their meaning. I am not adding retries or longer timeouts, because that would change what the tests prove about activation order.

No new test is needed. The existing ones pin the behaviour down. `RecalculatesOnFirstShowAndOnReturnFromAnotherWindowOnly` must still see a recalculation on first show and after a dialog, and none after a non-modal message box. `RebuildsTheRecentFilesMenu` must still pick up the recent-file entry. The input-field tests must still produce at most one warning text per action and leave focus on `is1` while its entry is invalid. If the shared helper dropped the event pass, these are the assertions that would break. I also need to search the rest of the test tree for any other local activation helpers that should switch to the shared one.